The test file mixes formatting conventions. The sine-tone helper packs its loop onto one overlong line, a frame-slicing call in the resampling test runs past the column limit, and trailing comments use two spaces before the slashes. Other sources are being brought to a single house style, and this file should match so formatter runs stay clean and future diffs show only real changes.

This is purely a formatting pass, with no change in behaviour. Tone builds a sine wave with a single-line for loop whose body runs past the column limit, so the body goes on its own indented line. In the test EightKilohertzAudioIsResampledForAnElevenKilohertzDevice, the construction of each 160-sample frame from the iterators of `in` is also too wide, so the second iterator argument wraps under the first. Trailing comments, including the one after Tone(160 * 19) and the closing namespace comment, drop from two spaces before the slashes to one.

The same style is being applied across other sources: braces on the same line as the declaration, single-space trailing comments aligned as a block, includes sorted, and long expressions broken at argument boundaries. I want this file to follow exactly that style and not be hand-tweaked differently, or the next formatter run will undo it.

Nothing semantic should move. The static_cast<long> offsets, the frame size of 160, the ASSERT_EQ against CWavePlayer::kOk and the Flush call all stay as they are. No new test is needed; the existing tests should simply pass unchanged. A formatter check in the build would be the natural way to keep this from drifting, but whether one exists still needs a look.